A long `db_select` result reaches the page only as one large reply. The host builds all the rows first, then the page parses them all, so the work runs end to end with no overlap. When the page's channel can take a list result in parts, the leading rows should arrive while the query is still running, so the page parses one part while the host writes the next. A caller that cannot take parts, and in-process calls, must still get the whole result at once. The existing size limit must hold for the result as a whole. A failure after some parts have gone must fail the entire request.

Today every command handler takes only its args and returns a `CommandResult`. `Dispatcher::dispatch` looks the command up. For an immediate command it runs `run_handler` and replies once. Otherwise it submits the command to the pool. So a select's rows can only leave in the final reply.

I want a way for a handler to emit leading rows through a callback before it returns, with the returned result holding only the remaining rows. I'll widen the stored handler to a parted signature that takes `(args, part)`, where an empty `part` means "give me everything". Plain handlers stay registered through `add`, which wraps them in a lambda that ignores `part`. That keeps every existing command unchanged. The new `add_parted` registers a command that is always immediate. Parts have to go out on the caller's line as they are made, and a background command would produce them on a pool thread, so only the immediate path forwards `part`. The duplicate-name check moves into a shared `add_command`, so both entry points keep throwing on a repeat. `dispatch` gains a defaulted `part` argument, and `run_handler` passes it through.

Elsewhere, `db_select` switches to `add_parted` and hands `part` to `db.select`. The channel handler type also needs a part callback, and callers of `handler` directly must pass one. The size limit has to count rows already sent as parts, and a run-time error after some parts must still produce a failed reply. Tests should pin down a few things. Parts must arrive before the reply, in order. A dispatch with no part callback gets the whole list, and `call` gets the whole value. Joined parts plus the remainder must equal the unparted result. A short result sends no parts, and an oversize or failing query fails even after parts have gone.